Controls on a tab page are laid out in twips measured from the tab control's own corner, but once the page is shown below its row of tabs they do not reliably stand where the layout says. Ones near the page's lower or right edge can end up cut off by it. Each control should appear at its laid-out spot relative to the tab control. One that would overhang the page's lower or right edge should be brought back inside it. One laid out wholly outside the tab control should stay hidden.

The window layouts give every control's position in twips from its container's corner. For a tab page, that corner is the tab control's, not the page's. In Qt the page widget sits below the tab bar and inside the frame, so a control placed with those numbers straight onto the page ends up offset. Near the foot or the right side, part of it falls past the page edge and is clipped. The layout assumes the whole tab control as its canvas, while the page is smaller. The wider check across every window that tab-page controls lie wholly inside their page is the same concern seen program-wide.

I want one placement step for a tab page, run after its controls are made. It takes the page's real offset within the tab control and moves each control so that its position relative to the tabs equals the laid-out twips. I prefer this to adjusting numbers in each form, since the same rule then holds for all of them. There are three cases. A control whose bottom or right would pass the page edge gets moved back just inside. A control laid out entirely beyond the tab control, like one at 6000 twips down on a 4800-twip-high tab control, is deliberately out of sight and must stay so, not be dragged into view. Whether the page is measured correctly before show is a concern, so the test should show the window and wait for exposure.

The test builds a 6000×4800-twip tab control with two pages and a 1200×600 button. It checks that the button, mapped onto the tabs, lies inside the page area exactly when expected. For rows clear of the edges, it also checks that the button's top-left equals px(left), px(top).